When the game window is hidden or the machine stalls for minutes, the first frame afterwards gets the whole gap as its time step, so the bee can fly out of the world in one move. A stall should count as at most a quarter second of game time.

Right now `glh::FrameTiming::updateFrameTime` probably takes the raw time since the last frame and feeds it into the frame-time average. `restart()` already handles time spent outside play, as the `TimeOutsidePlayIsNotAFrame` test shows, but that only helps when we know a pause is coming. A hidden window or a stalled process gives no such signal: frames simply stop while the clock keeps running. I could try to catch window-visibility events and call `restart()` there, but that would miss other stalls. Capping each single frame's elapsed time at a quarter second inside `updateFrameTime` covers every cause in one place, and normal frames are far below that limit, so they are untouched.

The cap has to apply before the sample enters the average. Otherwise one huge sample would still inflate `meanFrameSeconds` for many frames. The test restarts the timing, sets the scheduler's fixed step to 180000 (three minutes), and advances one frame. It then checks that `meanFrameSeconds` is 0.025 to within four ULPs. That value probably reflects one clamped 0.25 s sample averaged over the timing window. I should confirm the window size matches this number.